The heuristic that decides whether a bracketed span is a character class or a subscript runs the full lexer on each word inside it. When a word is one that begins a quote, format or subroutine, the lexer starts parsing that construct. This can raise spurious errors and leave lexer state altered. The guess should still penalise reserved words, with no side effects on the real lexer.

Today, in `is_char_class`, whenever two letters appear in a row, I save a pile of lexer globals (`scan_pos`, `buffer_end`, `token_value`, `expect_mode`, `token_start`, `prev_token_start`, `named_op_pos`). I point the scanner at the word, call `next_token()` with `EXPECT_TERM`, restore everything, and subtract 150 from the weight if the result isn't `TK_WORD`. That already needed one patch for token positions pointing into freed text. It still can't undo everything `next_token` may do. A word like `format` or `sub` makes the lexer begin a format or sub body. That can report errors or touch state I'm not saving. Adding more save/restore fields is whack-a-mole. What I actually want is "is this a reserved word?", so I'll ask the reserved-word table directly with `find_reserved`.

I scan `w` forward while `ch_word` holds, stopping at `close`. I copy into a 64-byte buffer only when the length fits with room for the terminator, so a very long word gets no penalty but is still skipped. Then I set `s = w - 1` unconditionally so the outer loop resumes after the word. Before, the skip happened only when the lexer stopped within bounds. Tests should cover brackets containing `q`, `sub`, `format` and ordinary identifiers. There should be no error output, and lexing after the bracket should be unchanged. Reserved words should still push the guess toward subscript.